On the modules card, simply entering or leaving the employment incentive box marks the incentive as typed over. The box shows the computed amount again in its own format, and that counts as the user's entry. From then on the incentive stays frozen at that amount instead of following later changes to units, epigraph or other inputs. Only a real, different amount the user types should hold the incentive.

Today `cambioCampo` treats any non-empty text in `kIncentivosEmpleo` as typed and sets `incentivoTecleado_`. The box reformats its own content when it gains or loses focus, and that fires the same change path while not presenting or calculating. So the computed amount, shown again, pins the incentive. I can't tell a reformat from a keystroke by the event, so I decide by value instead. I read the text with `LeerImporte` and compare it with what the computation would give. It counts as typed only if it can't be read, the computation gives nothing, or the two amounts differ. An empty box still clears the flag, as before.

To get the computed amount without touching the card, I add a private `incentivoCalculado()`. It works on a copy of `textos()`: it runs `CalRdtoModulo` for each unit from `kPrimeraUnidad` to `kUltimaUnidad`, then runs the free `Calculo` with the legal row from `LeerEpigrafeModulos` and `ceutaMelilla()`. It returns the incentive field only when `fallo` is `Ninguno`, and swallows `ErrorSistema` as "no amount". I still need to check whether `::Calculo` reads the incentive already in the copy as an input. If it does, the comparison would be circular. The method also needs declaring in the header. One consequence: typing exactly the computed amount counts as untyped, which seems right. Tests should show that focusing in and out of the box and then changing a unit updates the incentive, and that typing a different amount holds until the box is cleared.